In random send practice at a fast speed, the sent characters on the tape come closer together than a label is tall. Their labels, and the ✓ and × verdict marks beside them, pile on top of each other and become unreadable. At a fast speed the labels that are drawn should never overlap, while enough of them remain to be useful. At a slow speed, where there is room, every character on the window should still keep its label.

Right now `RandomSendMode::draw` walks `sent_`. For every mark with a `charIndex` it draws the outline and the two ticks. It then draws the character label at `labelX`, `bottom - labelRise`, and the verdict sign at `verdictX` on the same line. It never checks the labels it has already drawn. Once the marks' spacing drops below `labelFontSize`, the labels collide. The fix I'm considering is a greedy thinning pass. I track the y of the last label actually drawn. I skip a label, and its verdict sign with it, when its y is within `labelFontSize` of that last one. The outlines and ticks are drawn before this check, so every mark keeps them. I'll use `std::abs`, which means including `<cstdlib>`, so the check does not depend on which direction the marks run. Shrinking the font or staggering labels sideways would not fit the fixed label column.

The test should drive two speeds, 60 and 300 cpm, after `frames(600)` with a full window. It collects the label-font text ops at x 267 from the drawn frame, sorts their tops, and requires adjacent gaps of at least `labelFontSize`. It counts how many character marks lie within 0 to 600. At the slow speed the label count must equal that number. At the fast speed it must be more than 3 but less than that number, so the labels are thinned rather than wiped out. The harness is reset between cases.